Every time a layered window is presented on the Qt desktop backend, the whole picture is processed from scratch. Each pixel is converted into a new image, the click-through shape is rebuilt, and both are compared in full against the previous ones. This happens even when the caller knows only a small part changed, such as a clock's second hand. For an animated window that is a lot of CPU per frame. Presenting a layered window should cost work in proportion to the area the caller marks as changed, while the shape, the image and the pixels sent to the X server stay correct.

Right now `BlitLayered` takes only the premultiplied picture. It calls `ApplyLayeredShape`, which builds a full byte-per-pixel vector with `ShapeOf` and compares it against `widget.shape` and `widget.shapeWidth`. It then builds a fresh `QImage` through `TranslucentImage` or `FallbackImage` and uses `ChangedArea` to scan every row of old against new. Only the region sent to `widget.update` is small. Everything before it touches the whole picture, and that scanning is the cost. The caller, `PresentLayered`, may already know a dirty rectangle, but it has no way to pass it down.

My plan is to thread a dirty `RECT` from `CorePlatform::PresentLayered` into `BlitLayered`. There it becomes a `QRect` area that both the shape and the image are updated within. The image will live in `widget.picture` and be modified in place, pixel by pixel inside the area, and the update reports the bounding rect of pixels that actually differed. The shape is handled the same way through an `UpdateShape` that returns whether any byte changed. `setMask` is then called only in that case, with `RegionOf` still run over the whole stored shape. I could keep whole-picture conversion and simply clip the `ChangedArea` scan to the dirty rect. That would still allocate and convert every pixel, so I'd rather update in place.

Edge cases are where this can go wrong. A resized picture is new everywhere, so `PresentLayered` compares the record's old width and height to the picture's and ignores the dirty rect on a change. A null dirty pointer also means the whole picture. The dirty rect is intersected with the picture bounds. Switching between the compositor and fallback modes changes both formula and shape threshold, so stale pixels outside the area would be wrong. I track `translucentPicture` on the widget, and on a mode or size change I clear `picture` and `shape`, which forces a full rebuild. That also makes `shapeWidth` unnecessary. The image helpers likewise treat an image of the wrong size or format as needing full replacement.

Tests should cover several cases. A change outside the dirty rect is not picked up, which the caller is trusted about. A change inside it yields exactly the bounding rectangle. Resizing or switching compositor state redraws and reshapes every pixel. An unchanged shape does not call `setMask` again. A null dirty pointer behaves like the whole picture. Any other implementers of the `BlitLayered` override need the new signature too, and that still needs a look.